The POSIX file code manages raw file descriptors by hand. Every early return and every error path has to remember to call close, and this is easy to get wrong. One example is the file reader that owns a descriptor: it needs a hand-written destructor and deleted copy operations just to avoid closing the descriptor twice. Descriptors should instead be released automatically on every path, including when an exception is thrown, without changing what callers observe. After a failed open, errno must still report the original cause. Reading, sizing and the error messages shown to users stay as they are.

Today OpenRegularFile returns a bare int. It opens the path with O_NONBLOCK and related flags, fstats it, and if the result is not a regular file it closes the descriptor, sets errno to EISDIR and returns -1. ReadRegularFile loops over read with RetryOnEintr and has to close the descriptor in two places: on a read error and after the loop. PosixFileReader stores an int fd_, closes it in its destructor and deletes copying so the descriptor is not closed twice. PosixFileSystem::Open hands the int to make_unique. If make_unique threw before the reader took ownership, that descriptor would leak. Each of these spots is a place where a future edit can drop a close.

The cause is that ownership is never expressed in a type. The project is getting an owning Descriptor type in host/posix/descriptor.h. The settings-saving code is being moved onto it too, together with WriteAll and WriteAllAt, which accept a string_view. The tests show what it promises. It is move-only: a moved-from object tests false. It closes exactly once when the last owner goes away. Reset() keeps errno. get() exposes the raw number. Given that, the cleanest fix here is to make OpenRegularFile return a Descriptor and let the reader hold one. I considered keeping int and adding a scope guard in each function. That repeats the pattern in every caller and still leaves the handoff into the reader unguarded, so I prefer a single owning type.

With Descriptor in place, PosixFileReader loses its destructor and its deleted copy members. A member that can only be moved makes the class move-only already, which is all it needs. Read and ReadAt call file_.get() inside the RetryOnEintr lambdas. Open moves the Descriptor into the reader, so if make_unique throws, the descriptor is still closed. ReadRegularFile simplifies too. On a read error it can just return nullopt. On end of file it returns bytes from inside the loop, so the trailing close and return go away.

The edge cases are in OpenRegularFile's non-regular branch. I call file.Reset() first and then set errno = EISDIR, so the close cannot overwrite the errno the caller sees. Reset keeping errno matters less here, but it is what protects callers in other files. When open itself fails, the Descriptor wraps -1 and tests false, so returning it unchanged passes open's errno through untouched. Returning the local by value relies on the move constructor; that is fine. In ReadRegularFile the Descriptor is const, which still allows get(), and it is closed when the function returns.

Any other caller of OpenRegularFile that compared the result with a negative int, or closed it by hand, has to be updated for the new return type. I still need to search the project for such callers. The header declaring OpenRegularFile needs the new signature and probably has to include descriptor.h. The size out-parameter and its default stay as they are.

For tests, the shared helper that lists open descriptors gives a good check. Open a missing path, a directory and a FIFO. Read a regular file through ReadRegularFile and through PosixFileSystem::Open followed by destroying the reader. After each, the set of open descriptors should match what it was before. The directory and FIFO cases should also leave errno at EISDIR, and a FIFO must not block while being opened.